When someone clicks into a date or time cell while editing it, the cursor lands wherever the click fell. If that spot is past the digits typed so far, further digits fill the mask from the middle, for example "__:09", and the entry is refused. A click should let typing carry on from the first empty slot.

The grid's cell editor is a QLineEdit subclass. For date and time cells it carries an input mask, and so far it overrides only inputMethodQuery. A mouse press goes straight to QLineEdit, which puts the cursor at the click position. With a mask, blanks show as '_'. If the user has typed "1" and clicks further right, the next digits land after the gap, and the value cannot be parsed. I'll override mousePressEvent. It lets QLineEdit handle the press first, so focus and selection behave as usual. Then, only when an input mask is set, it finds the first '_' in displayText() and pulls the cursor back to it if the cursor sits beyond it.

Plain text cells have no mask, so they keep the normal behaviour. A filled mask has no '_', and then any click position stays as it is. Clicking before or on the first blank also stays, so a user can still go back to correct a digit they already typed. Drag-selection probably changes only in the press step, which is worth a look. A test should type a partial time, click past the blank, type the rest, and check the value is accepted.